Today `TablaDBase::abrir` and `TablaDBase::nueva` quietly fall back to the system disk and to `Durable::Si` when a caller leaves those arguments out. Code can then skip the injected `Disco`, so fault-injection tests never reach it. Every caller should have to say which disk it uses and how durable the write must be.

Right now the header gives `abrir` and `nueva` defaults of `Durable::Si` and `discoDelSistema()`. Any caller that leaves those out goes straight to the real disk. That includes helpers like `mostrarTablaCSV` and `mostrarEstructuraTabla`, and `buscarTabla`, whose `existeArchivo` checks never see an injected `Disco`. That is probably why tests built on a fault-injecting disk can miss some paths. I could keep the defaults and try to find every call site by hand, but the compiler will not catch the ones I miss. So I am dropping both defaults. Any call that relies on them will then fail to build, which shows me every place that needs fixing.

`desdeMemoria` does not touch the disk, so it stays as it is. The helpers that were opening tables without a disk now take a `Disco&` and pass it down. `buscarTabla`, `prepararMemoria`, `movimientoInterrumpido` and `queFalta` also take one and pass it to `existeArchivo`, `buscarEnCarpeta`, `prepararCarpetaTamberlo` and `hayMovimientoInterrumpido`, or ask it for a size. Their callers, which I still need to check, must then supply that disk too. The tests that read tables directly pass `Durable::Si` and `discoDelSistema()` explicitly, which keeps what they did before. Behaviour should not change. The test to rely on is the build itself, plus the existing fault-injection tests now reaching these paths.